Page 1 error boxes give only a short general line such as "Не удалось открыть файл электронной таблицы!" or "Ошибка при обращении к базе данных!". The operator has no cause to quote when asking for help. Picking the database file itself as the spreadsheet gives the same vague message as any unreadable file. The file dialog may also show Qt's built-in buttons in English. Typing a name in it opens the completion list, and after Enter the list can stay open and keep taking keys. Wanted: each message carries a quotable cause underneath, Russian buttons in the dialog, and no popup left behind.

Today `ShowsItsMessageAndStays` checks that the error box text equals the general message exactly. That is the wrong contract once the message carries its cause. I want the operator to see the short line they already know, then a blank line, then the reason they can read out or copy. So the test has to accept text that starts with the message followed by "\n\n" and has something after it. A cause that is missing or empty must still fail. That is why I require the text to be longer than that head, not just to start with it.

Not every case has a cause, and the existing cases should keep their exact check. I am adding a `cause` field to `FailureCase` that defaults to null, and null keeps the exact comparison. Where a cause is expected, the field holds a fragment the text must contain. For the unreadable spreadsheet the wording comes from whatever fails to open the file, and I do not want to tie the test to it, so "*" means any non-empty cause. For the missing database file, "нет.db" must appear, because the path is what the operator needs to quote.

Choosing the database file as the spreadsheet is a case of its own. It is a real file, so it gets past the existence checks. I expect it to fail with the spreadsheet message plus the cause "Это файл базы данных", and the statement must not run. The report page gets a matching refusal when saving over the database, and that check belongs in its own test. Here I cover only the open side, using `db().sqlitePath()` as the field's text.

For the file dialog, the existing Find test already scripts a reject. I can collect the texts of its `QPushButton` children in the same callback and expect "Отмена" among them. The failure output lists every button text, so a missing translation is easy to see. This checks that Qt's own strings are translated, which probably depends on the translator being installed at startup. If that code needs changing, it lives elsewhere and still needs a look.

The completion bug needs a test that types the way a person does. `keyClicks` sends key by key, so the sheet names are Latin: "staff.xlsx" plus "staff-2.xlsx", so that typing "sta" has more than one match and the list opens. The test finds `fileNameEdit`, clears it, and waits a moment for the folder to be listed. It then types "sta" and waits up to 2000 ms for `QApplication::activePopupWidget()`, recording whether the list appeared. Without that record, the test could pass merely because the list never opened. It then types the rest and presses Return. If the dialog is still visible, the list took the first Enter, and a second Return is what an operator would press too. The test then checks four things: the completion list came up, the field holds the chosen file, nothing is left as the active popup after a short wait, and no unexpected dialog appeared. This needs the `QApplication` include.

I am leaving the cases without a cause unchanged, along with the checks that the page stays on P1 and that `LAST_LOGIN` is untouched. Those still hold with the longer messages. The screenshot test gaining shots of the open dialog and the context menu fits with this, since it lets someone look at the translated texts by eye.